The settings dialog builds each control by hand. There is a spin box for parallel jobs with its processor-count hint, a combo box for what to do when a result already exists, and a check box for starting in the last folder. Each one has its own member, its own construction code and its own line in chosen(). The settings file is moving to a single declared list of settings with labels, ranges, choices and defaults. The dialog should be built from that same list. Then adding or changing a setting happens in one place, and the dialog, defaults and file stay in agreement.

Right now the dialog constructor creates three widgets into the members jobs_, existing_ and remember_. jobs_ is a QSpinBox ranged 1 to MaxJobs(). existing_ is a QComboBox filled from ExistingItems, with a static_assert that there are three items and with rowOf/existingOf casting between row and ExistingResults. remember_ is a QCheckBox. The constructor then lays them out in a QFormLayout with hand-placed labels and a hint row. chosen() copies each widget's value back into its field. The labels, the hint text, the choice order and the jobs range all live in this file and in SettingsTexts, apart from the declarations the settings loader now uses. That means a new setting would have to be added in two places that can drift apart.

The declarations now carry everything the dialog needs. Each has a type (Int, Double, Bool, Choice, Text), a lower bound, an upper bound that SettingUpper computes, possibly per processor, choices with labels, a label, an optional hint, an object name, and get/set accessors on UserSettings. So I'll loop over SettingDeclarations() and build one control per entry. A helper makes the matching widget for each type: QSpinBox, QDoubleSpinBox, QCheckBox, QComboBox or QLineEdit. It seeds the widget from setting.get(current) and names it with setting.name, so the existing object names "Jobs", "ExistingResults" and "RememberFolder" are kept for anything that finds widgets by name. A second helper reads a widget back into a QVariant for setting.set. The dialog keeps a vector of declaration and widget pairs, and chosen() becomes a loop over it. I could have kept the members and just pulled strings from the declarations, but that keeps the per-setting code this change is meant to remove. Once the header stops declaring those members, the only clean option is the generic version.

Some details need care. A declaration without a label, such as lastFolder, is never shown, so it gets skipped. Since it isn't in rows_, chosen() leaves it as it was in current_. A check box carries its own label, so it goes in addRow(control) with no side label, just as remember_ did. When a hint exists it goes on its own unlabeled row, and it is formatted with %1 filled by QThread::idealThreadCount(). Only the jobs hint uses that today. Its object name becomes setting.name plus "Hint", which gives "JobsHint", the same as before. The Int range uses setting.lower and SettingUpper. For jobs that means a lower bound of 1 and an upper bound of 4 per processor, which probably matches MaxJobs() since MaxJobs now reads the same value.

The choice combo takes its index straight from the declared order. The declarations file says ExistingChoices follow ExistingResults order, so the casts in the getter and setter keep the meaning of rowOf/existingOf. I'm dropping the static_assert and the <iterator> include because nothing here uses them anymore. The Text case gets a QLineEdit even though no shown setting reaches it today. That keeps the switch complete, and so does Double, which needs the QDoubleSpinBox include.

Elsewhere, the header swaps the QSpinBox, QComboBox and QCheckBox forward declarations for <vector>, <utility> and the declarations header, and its comment now points at the declaration list. The Settings.h include from ui/settings goes away, and ExistingItems, JobsLabel and the other string constants in SettingsTexts probably become dead and need checking. The DialogCaption, Ok and Cancel texts stay.

Tests should check that the dialog shows exactly the labeled declarations in declared order. The controls should still be findable by "Jobs", "ExistingResults", "RememberFolder" and "JobsHint". The jobs spin range should be 1 to MaxJobs(). The combo should show the three choice labels. chosen() should return edited values for each type and should leave lastFolder unchanged from the settings passed in.